The startup window carries its own copies of what it shows: its object and timer names, its client size in twips, how long it stays up, the spoken name assembled from the version macro, the "already running" warning texts and the picture file name. The lookup and About windows carry their own copies too. These facts belong to one shared description of the program's windows, so a wording, size or timing is stated once and cannot drift between windows or tests. The splash must look, time and behave exactly as it does now.

Today SplashWindow holds every fact about itself as a literal in this file. The object name is "启动" and the timer is "Timer1". The client size is kClientWidth and kClientHeight in twips, turned into pixels with look::px, plus twice kFrame. The visible time is kShowMilliseconds, 1500, and the fallback when the window is never painted uses four times that. The accessible name is pieced together from TESSALINE_VERSION. The "already running" box has its title, text and OK caption inline, and "startup.jpg" is spelled twice, once to draw and once to forget. The About and lookup windows are being moved onto a shared design header, design/windows.h, read through qt/look/design.h. This window should read the same source, not keep a private copy.

So I take everything from design::startup: kWindow.name and kWindow.client for the name and size, kTimer for the timer's name, kShownFor for the interval and the fallback, and kSpokenName for the accessible name. The warning texts come from design::warning, and the picture from design::kStartupPicture. Strings pass through look::text and sizes through look::size, the same helpers the other windows use. Once nothing here refers to twips or the version macro, the twips.h and version.h includes can go, and design.h and design/windows.h come in. I still need to check that the design values are the same as the literals they replace: 5895 by 2430 twips, 1500 ms, and the exact Chinese strings. Otherwise the splash changes size, timing or wording without anyone noticing.

The frame is a matter of layout, not of the description. It is the two-pixel Windows panel that qDrawWinPanel draws because there is no title bar. So kFrame stays a local constant, with its comment made clearer. I could keep adding 2 * kFrame by hand and adjusting rect() in paintEvent, but Qt already has a way to say this. With setContentsMargins(kFrame, …), the fixed size becomes the client size grownBy(contentsMargins()), and paintEvent clips to contentsRect(). The frame width is then stated once, and the size and the painted area both come from it. The window ends up the same size as before, with the picture still drawn from the client's top-left corner, inside the frame.

Some details need care. The fallback timer multiplies kShownFor by four, so whatever type kShownFor has, it must work both in that product and in setInterval. Centring on the available screen geometry uses rect() after setFixedSize, so it still centres the whole framed window. The accessible name is still set only while it is empty, just before the window is first shown, so that the accessibility bridge is not started early. Drawing and forgetting the picture must use the same name, or the cached image would stay in memory after the handover. One constant for both takes care of that.

In the tests, the splash test builds its expected values from the same literals: the object name "启动", the version-based accessible name, and "startup.jpg" for the sharpness check. The sharpness check should take design::kStartupPicture. The checks on the object name, title and accessible name can be dropped here, since they would only restate the design data. QAccessible and version.h then fall out of the test's includes.

What the tests must still hold: the window is frameless, a splash type, and does not quit on close. Its picture stays sharp in the (4, 4, 388, 156) area inside the frame at fractional scales. The "already running" path still shows its warning and hides the splash. If those pass, the refactor has kept the frame geometry and the clipping intact.